The map view can only draw the coast-line background under the marks. Users want map tiles as a background option, with the tile source's attribution and load status visible. This gives real geographic context, and where a tile is missing the coast lines should still show through.

Today ViewChild's paintEvent redraws the white 448 x 448 background through painter_ whenever it is stale. It draws that picture, then the scale bar and the marks in the mark colours, and finally the border. There is no place to put another layer. I will give the view a non-owned pointer to a tile layer, set through one setter that also calls update(). The dialog owns the layer and repaints when the picture changes, so the view does not have to watch it. The paint order becomes coast background, then tiles, then scale bar and marks, then the layer's attribution and notes over everything within the raster square.

When the tiles cover the whole view, drawing the coast lines is wasted work because they would be hidden. So I skip both redrawing and drawing the background then, and leave it stale so it is redrawn once it is needed again. The edge cases are a null layer, an empty tile image, and tiles shown while the background is off. In that last case the mark colour table still has to be used. In the header I only need a forward declaration, the setter and the member. A test should check that covering tiles stop painter_ from being called, and that partial tiles still leave the coast lines visible.